The gift popup scroll benchmark and the 200-row guild list scroll benchmark each carry their own copy of the same scrolling loop. That loop moves the table 6 points per frame, bounces at either end, draws and finishes one frame per iteration, and records main-thread CPU time. The only real difference is that the gift benchmark also keeps each frame's wall time. Two copies can drift apart, and any later fix to the frame timing would have to be made twice. I want one shared scroll-and-measure routine that both benchmarks use, with each benchmark's reported numbers and iteration timing unchanged.

Right now GiftPopUpScroll and GuildListScroll200 each draw a frame first, read the top limit from table->minContainerOffset().y and start the offset there. Each iteration adds a step of 6.0f. When the offset goes above 0 or below that top, the step flips sign and the offset is moved back by twice the new step. Every iteration then sets the content offset, runs the director's mainLoop, measures threadCpuSeconds around it, calls glFinish and passes the elapsed steady_clock time to SetIterationTime. GiftPopUpScroll also pushes that elapsed time, in milliseconds, into a wall vector that feeds its percentiles. The guild version has the same steps, but its copy keeps a comment explaining that the rasteriser's own threads finish the frame, which is why CPU is read before glFinish. The two copies are identical except for the wall vector.

My plan is a free function, scrollFrames, that takes the benchmark state, the table, and an optional pointer to a wall vector, and returns the per-frame CPU milliseconds. I considered two other shapes. Always returning both vectors would make the guild benchmark collect wall times it never uses. A callback for each frame would be more machinery than two callers need. A nullable out-pointer keeps the interface small, and the guild benchmark passes nullptr. The wall push then sits behind a null check, and SetIterationTime still gets the same seconds value either way.

Setup stays in each benchmark. The gift benchmark still checks for headless GL, clears the scene, writes the fifty gift tasks and opens the popup, and skips with an error if there is no table. The guild benchmark still reads rowsBefore before scrolling, so anything it later compares against getBuiltRowCount() still measures the growth caused by scrolling. It also has to read the count before calling scrollFrames, because the initial drawFrame now happens inside the helper. The guild copy's comment about CPU being read before glFinish should be kept in the shared loop.

For edge cases: if the benchmark loop runs zero iterations, cpu comes back empty. The guild code already guards with !cpu.empty(). I need to check that the gift percentile lambda is only used when there are samples, since it indexes v[size-1]. The bounce logic at offset 0 and at top does not change. The helper must call drawFrame before reading minContainerOffset, as both copies do now, so that the table's layout is current when the limit is read.

This is a benchmark, so the check is behavioural. Both benchmarks should produce the same counters as before, in the same shape, and GuildListScroll200 should still report the same built-row growth.